When a server sets cookies, the client keeps them and sends them back for the rest of the run. Nothing limits how many it keeps for one host, so a server that keeps setting new cookies can make every later request's Cookie header grow without end. Each host should keep at most 50 cookies, and when there are more, the oldest should be dropped so the newest ones stay.

Cookies now live in a per-client `TCookieJar` held by `THttpClient::TImpl`. That jar stays the same across requests, even though each request now gets its own transfer handle. I still need to check how the jar stores cookies per host and whether anything caps them. The existing test, SetByTheServerAreSentBackForTheRun, only shows that cookies come back on later requests. It says nothing about a limit. So the cap belongs in the jar. When a new cookie would push a host past 50, the jar evicts the oldest stored one. Refusing new cookies instead would keep stale state from long ago and drop what the server just set, and the newest cookies are the ones a server's current session most likely depends on. A name that is set again should probably replace the old entry rather than take a second slot. That behaviour still needs a look.

The test should cross the limit over several responses, not in one. Three responses each set 40 cookies, c0 through c119, on separate paths. Then a fourth request to /img reads its Cookie line. Every value is "v", so counting '=' gives the number of cookies, and it must be exactly 50. The edge has to be exact: c70 and c119 are sent, and c69 is not. That pins the eviction order to insertion age across responses and catches an off-by-one at the limit.